The file locator's tests spread one behaviour over three near-identical tests: a file found where it was stored, on another volume with the same folders, and at a volume's root under a renamed file name. Each repeats the same setup, so the three outcomes are hard to compare and a new situation means another copy. I want one table of cases, each giving where the file lies, the stored path and the volume the locator then remembers, and I want the checks kept: the returned path, the remembered root, and an unchanged label when the file is found as stored.

The fixture probably offers Make to create a file and return its path, Volume(n) for the test roots, and NewLocator for a fresh locator over them. The first test creates the file at its stored path on Volume(0), starts with the label "FOTO_07", and checks that Locate returns the stored path, the label stays and RememberedRoot() is empty. The second creates one file on Volume(1) and loops over two stored forms, a Volume(0) path and "E:\foto\2006\x.jpg", expecting the moved file and Volume(1) remembered. The third expects "E:\foto\F2006-012-img-1#2.jpg" to resolve to "F2006_012_img_1_2.jpg" at the root of Volume(2), with Volume(2) remembered.

All three ask one question with different inputs, so I turn them into a table of structs holding file, stored and remembered, run under SCOPED_TRACE on the stored path so a failure names its case. The second test's loop already points that way. Each case makes its own file and its own locator, so nothing remembered carries over. I keep the other tests separate, such as RememberedVolumeIsTriedFirst, since they check state between lookups and do not fit one row.

The cases share a file system. The two moved-folder rows create the same file, and a file left by an earlier row could be found by another search step and hide a regression. So each row removes its file at the end. Every row now starts with the label "FOTO_07". The label is checked only where the remembered root is empty, which is the found-as-stored case. That matches the old coverage, because the moved tests never checked the label. I do not assert what Locate does to the label once it searches elsewhere.

The test must pin down the returned path for all four rows, the remembered root, which is empty for a stored hit and otherwise the volume where the file was found, and the kept label for the stored hit. A short comment above the struct says what its three fields mean, so each row reads as "file here, stored there, remembers this".